The 1096 summary can show a wrong total for box 4 or box 5. This happens when the 1099-MISC amounts add up to more than the totals can hold. One import made box 5 read 98.84. The sum wraps silently and prints a plausible but wrong number, and that number ends up on a tax form.

When a box's total cannot be held exactly, the box should never show a number. It should read "too large", the page should say which box is affected and why, and the 1096 should refuse to print until the form is corrected.

Today Compute1096Totals adds ParseMoneyCents of each form's FederalIncomeTaxWithheld straight into federalTaxWithheld. It adds the ten reported boxes into totalReported. Both are plain int64_t accumulators with no check, so two amounts near the top of the cents range wrap around. Build1096Page then formats whatever is left with FormatCents. A sum like that passes every downstream check because it looks like an ordinary amount.

I want the accumulation to go through CentsTotal, one per box. It takes the raw text, remembers whether every addition stayed representable, and reports that through Held(). I'd rather not add ad hoc overflow checks inline. The W-3 totals are being moved to the same type with the same "too large" display and problem text, and sharing it keeps both forms honest in the same way. An amount that cannot be parsed into 64-bit cents at all, such as a 20-digit string, also has to mark the sum as not held. When a box fails, I record its number (4 or 5) in a new tooLarge vector on Form1096Totals and leave its cents at 0, which is what the header comment will promise.

On the page side, box4 and box5 show kTotalTooLargeText when their number is in tooLarge. The page gets a problem string built by the shared TotalsTooLargeMessage, with "1096" and "1099-MISC" as its wording. A new Form1096PrintRefusal returns nullopt when problem is empty; otherwise it returns "The 1096 was not printed." followed by a blank line and the problem. The print path probably needs a look so that it actually calls this. Tests should pin the following:
- Two near-maximum boxes give box5 "too large" while box4 still shows "12.50".
- The problem text begins as expected.
- Printing is refused.
- A large sum that still fits prints exactly, with an empty problem.
- CentsTotal flips Held() at exactly one cent past the int64 maximum.